Several sources in the DWG reader, and the tests beside them, do not match what the project's code formatter produces. Table rows are wrapped unevenly, long expressions break in places the formatter would not choose, and trailing comments are aligned with extra padding. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change and makes real edits harder to review. The files should read exactly as the formatter leaves them. The reader's behaviour must not change: the same releases are recognised, the same sections are read and the same errors are raised.

In this file, `releaseOf` lists its version strings two per row, while the formatter packs three per row within the column limit. `readPagedSections` breaks the `version_ == DwgVersion::R2007` ternary in a layout the formatter would not produce. In `pagedSection`, the `sizeHigh` condition is split after the `||`, but the formatter would keep the whole condition on one continuation line after the `=`. The same kind of drift shows elsewhere: the padded trailing comments in the `DwgObject` and `DwgSections` fields, the wrapped test case tables, and the long assignment in `DwgBitReader::bytes`. The fix is to run the formatter itself over these files and keep its output. Hand-tuning the layout, or switching formatting off around the tables, would only drift again on the next run.

What I must check is that only whitespace and line breaks move. The kReleases entries keep their order and pairings, from "AC1012" to R13 through "AC1032" to R2018. The ternary still calls `readDwg2007Sections(data_)` for R2007. Otherwise it calls `readDwg2004Sections` with the same four section names. `sizeHigh` is still true from R2013 on, or for R2010 with `maintenance_ > 3`, so `dataAt` is unchanged. In the tests, the adjacent string literals "abcdefghijklmnop" "abcdefghij" now sit on separate lines. They still concatenate before the `+ std::string(14, '\0')`, so the expected value is the same.

No new test is needed, because nothing observable changes. The existing decompressor, bit reader, section page and Reed-Solomon tests should pass as they are. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins this change down.